When the server sends the remote command "forcar_update", the agent always answers "Update iniciado" and logs it as executed, even when no update check has been wired up. In that case the command reports an update that never runs. The check currently lives in a global hook that only the agent's default setup fills in, and tests must set and clear it by hand. The update check should be handed to the command pass by its caller. When a caller supplies none, "forcar_update" should be refused, with a clear reply to the server and a log line, instead of being reported as started.

Today `Executar` handles "forcar_update" in a fixed order. It first sends "Update iniciado" through `EnviarRetornoComando` and logs "Comando executado: forcar_update". Only after that does it call `TAgentCommandsPro::VerificarAtualizacao(VersaoAgente())`, and only if that static `std::function` happens to be set. The hook is a `static inline` member that `PassosAgentePadrao` assigns as a side effect, copying `p.VerificarAtualizacao` into it. Any other caller of `VerificarComandos` that never sets it gets a success reply and a success log while no update check runs. Because the state is global, the test fixture also has to assign it in `SetUp` and null it in `TearDown`. If it forgets, later tests inherit the hook.

I'll remove the static member and make the check a parameter: `VerificarComandos` takes a `TVerificacaoAtualizacao` (the same `std::function<void(const std::string&)>` signature) and hands it down to `Executar`. One alternative is to keep the global and only add the empty check. That would fix the false report but keep the hidden coupling between the agent setup and the command service. Passing the check explicitly makes every caller decide. In `PassosAgentePadrao`, the `VerificarComandos` step then captures `p.VerificarAtualizacao` by value, so "forcar_update" still runs the same check as the regular pass. That step has to be built after `p.VerificarAtualizacao` is assigned, so the capture is not empty.

For the empty case, `Executar` checks the function before saying anything. It replies "Update recusado: verificacao de atualizacao indisponivel", logs a refusal line, and returns. It does not send "Update iniciado" and does not log "Comando executado". When a check is present, the reply and log happen as before, and then the check is called directly with no second test. The other commands (limpar_cache, reiniciar, unknown) do not use the parameter and behave as before. Everything still runs inside the `noexcept` wrapper, so a throwing check is caught and logged as now.

The header comment and declaration change, and `PassosAgentePadrao` has to be updated to match. The tests get a fixture helper that calls `VerificarComandos` with a lambda recording the versions, replacing the global assignment. A new test should queue "forcar_update", call `VerificarComandos(nullptr)`, and assert three things: exactly one reply with the refusal text, no "Comando executado: forcar_update" in the log, and exactly one refusal log line. The existing table test should still see "Update iniciado" and a recorded version when a check is supplied.